The cell lookup used for a point in the grid can pick a different cell than the main hit test does for the same position, because the two walk the cells differently. Both should agree on which cell lies under a point, including at edges.

Today HitCell rejects points outside GridArea(), then starts from CellOrigin(m_firstColumn, m_firstRow). It adds ColumnExtent and RowExtent one at a time until the running edge passes the point, and returns nothing once it runs past m_cols or m_rows. It sits apart from HitTestCell and has its own loop, with its own origin and no notion of the grid's far edge. So the two lookups can probably drift apart, for example if the cell origin and the grid's left or top edge differ.

I will move HitCell next to HitTestCell and have it use the same WalkCells helper. The walk starts at grid.left() and grid.top() and is bounded by the grid's width and height. I am not patching the old loop, because then there would still be two loops to keep in step. I still need to check that WalkCells returns a count at or past m_cols or m_rows when nothing matches, so the nullopt check holds. Tests should cover points exactly on cell boundaries, a point inside the grid but past the last column or row, and a scrolled view with nonzero m_firstColumn and m_firstRow, with HitCell matching HitTestCell in each case.